The Gaussian HMM EM fit does not estimate transition probabilities correctly. Its transition update is not the standard Baum-Welch expected-transition step, so the log-likelihood can drop from one iteration to the next. On data where regimes overlap, such as volatility regimes around a single mean, the fitted transition matrix is biased.

The fit should do proper EM:
- The likelihood never falls between iterations.
- On data drawn from a known, well-separated model, the fit recovers the true means, standard deviations and transition matrix within tolerance.
- The fit converges before the iteration cap.

Today `m_step` builds each step's pair weights as `s[t](i) * gamma(i, j) * e[t+1](j)`, where `s` is the smoothed probability. It normalises each step's matrix and sums the matrices over time. That is not xi_t(i, j). The smoothed probability at t already folds in the future observations, and the factor for how well state j explains everything after t+1 is missing. When posteriors are sharp the error stays small. When states overlap, every bar's posterior is uncertain, the counts skew, and EM loses its monotonicity guarantee.

The correct quantity is alpha_t(i) gamma(i, j) b_j(x_{t+1}) beta_{t+1}(j). `fit_em` already has the scaled forward and backward variables `a` and `b`, since it passes them to `kernels::smooth`. I can pass them into `m_step` and use `a` at t and `b` at t+1 next to the emissions `e`.

I considered dividing `s` by `b` to recover alpha, but that breaks wherever `b` underflows. Using `a` directly is cleaner. The scaled passes divide by per-step constants that do not depend on i or j. Those constants cancel once each step's pair matrix is normalised to sum 1, so I do not need the scaling factors.

Edge case: if a step's total is zero or negative through underflow, it should add nothing. The old ternary already added zero in that case. I will make it an explicit skip so the sum never divides by a zero total.

The initial distribution still comes from the first row of `s`. The emission updates and the shape search keep using `s`, so only the transition part changes. The call site in `fit_em` needs the extra arguments. I should check whether anything else calls `m_step`.

For tests, I need a helper that samples from a known Gaussian HMM with a seed. A fit capped at k iterations with tolerance 0 returns the estimate after k steps, so a loop over k can assert that the log-likelihood never falls, allowing a small relative tolerance. Then a full fit should:
- converge under the cap;
- after matching states by mean order, recover the means, standard deviations and gamma.

The models to cover are a two-state model, a three-state model, and an overlapping "volatility by scale" model, which is where the old update should fail.